The X test session starts Xvfb on a display number it picks at random. It only checks whether a lock file already exists for that number. When two test programs run in parallel and choose the same number at nearly the same moment, they can end up sharing one X server, and the tests then interfere with each other. Starting the server should always give each session a display of its own, with no clashes. On a busy machine the server should also get more time to come up before the start counts as failed.

Today startServer makes up to 8 attempts. Each one picks a number from 100 up to but not including 900 with QRandomGenerator and skips it if /tmp/.X<n>-lock exists. Otherwise it launches Xvfb on that display and probes with xdpyinfo for up to 10 seconds. The lock check and the server's own claim on the display are not atomic. Two processes can both see no lock, pick the same number and start Xvfb for it. Xvfb should refuse the second one, but both programs could still end up pointed at the same server, and the probe cannot tell whose server answered. Extra retries or a wider range only make this less likely. They do not remove it.

The clean fix is to let Xvfb choose. With -displayfd 1 it picks a free display itself and writes the number it claimed to the given file descriptor, here stdout, as a line. The error channel is already forwarded, so stdout carries only that line. After waitForStarted I loop on canReadLine while the process is running, with a QDeadlineTimer using kPatienceMs. I read the line, trim it, and return false if it is empty, which covers Xvfb dying or staying silent. Then display_ becomes ":" plus that number. The retry loop, the lock-file check and the QFileInfo and QRandomGenerator includes can go. QDeadlineTimer needs to be available here, and that still needs a check.

The readiness probe stays, since a reported number does not promise the server is accepting clients. I raise each xdpyinfo wait from 2000 to 5000 ms and the overall wait from 10000 ms to kPatienceMs. That matches the longer waits the other test helpers are getting for loaded machines, such as the jingle check that now waits up to XSession::kPatienceMs for silence. I keep -noreset and the other options as they are.

To test this, start two sessions at the same time and check that they get different display_ values and that each one's xdpyinfo succeeds. A failed start, for example Xvfb exiting early, should make startServer return false promptly instead of hanging.